The test oracles compute SHA-1 and CRC-64/XZ only over one buffer held entirely in memory. That makes it impossible to check the tool's output on inputs too large to hold, such as big sparse files, where the expected code has to be built up piece by piece. I want reference SHA-1 and CRC-64 values that can be fed incrementally, including long runs of zero bytes like the holes of a sparse file. The whole-buffer oracles must keep working for existing tests.

Today `library_crc64_of` and `bitwise_crc64_xz` each take a single span. The bitwise reference always starts its register at all ones, so a CRC cannot be continued across pieces. `library_sha1_hex` likewise hashes one span in one go. For a large or sparse input, the test would have to materialise every byte. I want a continuation argument on both CRC functions, `crc_before`, with a default of zero so every current caller is untouched. In the bitwise version, continuing means undoing the previous result's final inversion and reflection, so the register starts at `reflect(~crc_before, 64)`. For zero that is all ones again, exactly the old start. On Linux the liblzma call probably takes a previous CRC itself; the Windows path just forwards to the bitwise reference.

For the streaming side I add a small non-copyable class. It holds libcrypto's SHA-1 context behind a forward-declared struct in a `unique_ptr`, which keeps the crypto headers out of this header; that needs `<memory>` and an out-of-line destructor. It also keeps a running CRC. `update_zeros` takes a 64-bit count so holes larger than memory can be fed, probably from a fixed zero buffer in chunks. `sha1_hex` finalises the digest, so it ends the stream, while `crc64` stays a cheap const read. This class is Linux only.

Tests should pin down several things. A CRC computed in arbitrary splits, including empty pieces, must equal the one-shot value for both implementations. The stream's SHA-1 and CRC over the same bytes must match the whole-buffer oracles. Zeros fed through `update_zeros` must agree with feeding an explicit zero buffer.